The 64-bit text comparison still excuses every VEX, EVEX and XOP command that the engine calls an unknown command. Its note on later instruction sets still lists AES-NI, SHA, PCLMULQDQ and ADX as left out of the table. The table now has rows for those, and for AVX, AVX2, FMA, F16C and BMI. Under these blanket excuses, a wrong or missing decode of them in 64-bit mode would pass unnoticed.

The 64-bit lists should excuse only what the table really lacks, using the same rules as the shared lists. They should also stop carrying classes that only make sense in 32-bit code.

Today `keptRefusals64` starts with its own class, "VEX, EVEX and XOP with the CPU's length". It accepts any case where `vexFamily` holds, meaning Zydis decoded it in an encoding other than legacy or 3DNow!. The engine must have said `ErrUnknownCommand`, and the length must match Zydis's, with Knights Corner as the exception. The shared "later instruction sets" class is then wrapped so that it rejects anything `vexFamily` accepts. Its reason text still names AES-NI, SHA, PCLMULQDQ and ADX. With rows for the AVX-through-AVX2 sets and those legacy sets now in the table, this class excuses commands that should be compared for real.

The shared refusals now carry a class for EVEX, XOP and VEX sets beyond AVX2, kept to the CPU's length, plus an AVX2 gathers class. Its `laterSet` no longer treats non-legacy encodings as later sets, except 3DNow!. So the cleanest fix is to drop the 64-bit class and let the shared ones through unchanged. I could instead narrow `vexFamily` here with a second list of VEX sets that have rows. That would duplicate the shared list and let the two modes drift apart, so I don't want it. Once the private class and the guard in the wrapper below are gone, `vexFamily` has no callers and goes too. The `vexFamily` guard in the "later instruction sets" wrapper is also no longer needed, because the shared predicate probably already excludes VEX and its kin. I still need to confirm that the legacy `applies` really goes through `laterSet`. The wrapper keeps adding RDWRFSGS and UINTR, the sets that exist only in 64-bit mode. Its reason text loses the four sets that now have rows.

Some shared classes describe 32-bit behaviour only. "XOP in 32-bit code over one byte" is about how 8F and similar bytes are taken in 32-bit mode, which is a different situation in 64-bit code, so `keptRefusals64` should skip it. On the Capstone side, `capstoneClasses64` should skip "register in imm8[7:4] above 7 in 32-bit code" and "VEX.W1 quadword forms in 32-bit code". In 64-bit mode, registers 8–15 and the W1 quadword forms are legitimate, so keeping those classes would hide real differences. Knights Corner's mask branches were special-cased in the old class. I need to check that the shared beyond-AVX2 class handles KNC and MVEX the same way, or the 64-bit runs may gain failures on those bytes.

Other 64-bit tweaks stay as they are: the rowless-commands override for "base commands without a row" and the LEA segment example "64 8D 00". So does the skipping of the three 16-bit and 66-prefix Capstone classes.

The 64-bit near-miss test has to follow the rename and the narrower scope. EMMS must still miss the beyond-AVX2 class. VZEROUPPER, VAESENC's XMM form and SHLX should miss it too, since those sets have rows now. AESENC, SHA1NEXTE, PCLMULQDQ and a REX.W ADCX should miss "later instruction sets", and VAESENC should miss that class because it is VEX. The "KeptRefusalsHaveExamples" check should still pass with the shared example bytes in 64-bit mode. That is worth running once the old "62 F1 7C 48 10 C0" example is gone.